In a split view, the top view's controls sit directly in the top panel. When the splitter is dragged down, or the window is small, that panel gets less room than the contents are laid out for. The lower controls are then cut off and cannot be reached. The top view should scroll whenever it has less room than its contents need, and fill the panel normally when there is enough.

Today AddView moves each top view's contents control straight into FPnlSplitViewTop with TCommonUi::ChangeControlParent. The panel is aligned alClient, so it takes whatever height the splitter leaves it. Nothing knows how much room the contents were laid out for, so anything below the panel's edge is clipped. PrepareControls is an empty override, so the resize helper treats the top panel like any other. I could set a minimum height on the panel, but that would fight the splitter. Instead I'll put a scroll host inside the top panel, aligned alClient, and parent the contents to its inner panel. That inner panel's minimum size comes from the children's extent. Aligned panels are counted by what they hold in the stretched direction, and nested scroll areas by their own size. The scroll bars appear only when the panel is smaller than that extent, and where the panel is larger nothing scrolls.

The helper must go on scaling the contents' controls, but it must not scale the viewport or the inner panel itself. So TSplitView::PrepareControls has to pass the helper on to the host, which marks those two parts as ignored. AddView calls Fit after reparenting, because a view can be added after the helper has already recorded the panel. TopViewExtent exposes the measured extent for callers and tests. A test should check that a top panel smaller than its contents yields a scrollable host with the right minimum size, and that a larger panel shows no scroll bars.